The check for whether a file's head is already in memory gives the wrong answer. It reports files as cached when they are not, because the probe itself starts a disk read, and a fast disk finishes that read in time. As a result, read-ahead skips files it should fetch. The check should report the page cache's true state and should not load anything itself.

Today inMemory opens the file and does a one-byte preadv2 at offset 0 with RWF_NOWAIT. It counts the file as cached when that read does not fail. The trouble is that a NOWAIT read of a missing page still starts readahead for it. On a fast disk that read can end before the call gives up, so the probe succeeds and fills the cache as a side effect. I want to ask the page cache directly instead. I'll mmap the first page read-only and shared, ask mincore whether it is resident, and then munmap it. Mapping does not fault anything in, so the question does not disturb the answer. If mmap fails, which probably means an empty file, I treat it as nothing to fetch, the same as unopenable or non-regular files. The page size comes from sysconf. I no longer need the sys/uio header.

Because the check now sees only pages whose read has ended, the test must wait for the read-ahead it triggers. It should use QTRY_COMPARE until every head shows cached. The test also needs to pin down ordering. After the heads are dropped and the last file is read, a further readAhead of the first file, once that file is cached, must leave exactly the first and last files cached.